Building a tile-program package copies every tile's generated machine code. Emission produces each tile's code once, and then building that tile's image makes a full second copy. For large programs across many execution tiles, the package step holds twice the code it needs and spends time duplicating bytes that are never used again. The code should move into each tile's image instead. The finished package must stay byte-for-byte the same, and the debug map must still show each tile's code region at its correct size.

Today `build_tile_program_package` holds the result of `emit_programs` as a const vector of `GeneratedProgram`. Step 17, `build_tiles`, takes a const span of that vector and calls `build_tile` for each logical tile. Along that path the code segment comes from `generated_code_segment`, which takes the program by const reference and sets `.data = generated.bytes`, so each tile's code is copied into its segment. The originals stay alive in `generated` until the function returns. Their only later use is step 21, `add_generated_debug_maps`, which hands each whole program to `add_generated_debug_map` for the code region and the exchange rows.

The fix is to give ownership of the bytes to the image. `generated` stops being const, `build_tiles` takes a mutable span, and for each logical tile the program's `bytes` are moved into a new tile-assembly helper. That helper accepts the code by value and the exchange rows separately. `generated_code_segment` then takes `vyx_support::Bytes` by value and moves it into the segment. This matches how the segment is consumed anyway, and it avoids a second, parallel API.

Moving the bytes breaks the debug map. After step 17 every `program.bytes` is empty, so anything that reads `bytes.size()` in step 21 would record zero-length code regions without any error. So I record `program.bytes.size()` into a `code_sizes` vector in `build_tiles`, before the move. `add_generated_debug_maps` then passes `code_sizes[index]` and the exchange rows to a regions helper, instead of passing the whole program. I prefer an out-parameter sized alongside the tiles to two other options. Re-deriving the size from the built image would mean searching its segments for the one at `code_address`. Keeping the bytes would defeat the point. The exchange rows are not moved, because step 21 still reads them.

Indexing needs care. `build_tiles` indexes `generated[logical]` for logical tiles up to `execution_tiles`, while `add_generated_debug_maps` loops over `generated.size()` and reads `code_sizes[index]`. These agree only if emission yields exactly one program per execution tile. That probably holds, but I still need to check it. If it doesn't, the counts should be checked up front rather than reading past the end of `code_sizes`. The upfront reservation of debug regions in step 21 still counts `program.exchange_rows.size()`, and that stays correct because the rows are untouched.

While I'm in the assembly code, `append_exchange_rows` does similar waste. It encodes every row into a temporary buffer keyed in a `std::map` and then moves each buffer into a segment. Emission already hands rows over in address order. I can stable-sort pointers to the rows by `address`, reject adjacent duplicates with the same "duplicate exchange-row address in one tile program" error, and encode each row straight into its segment's `data`. The output stays the same: one segment per row, ascending by address, with `memory_size` equal to the word count times 4.

Tests should pin down that a package built this way is identical, segment by segment, to what the copying path produced. The key check is that each tile's generated-code debug region has the emitted code's real size, not zero, at `code_address` on the right physical tile. That is the regression most likely to slip in. Exchange-row segments must still come out in ascending address order even when the rows arrive unsorted. Two rows at one address must still fail with the duplicate-address error. A topology where logical and physical tile numbers differ would confirm that the sizes follow the logical index, not the physical one.